When the check of the non-resident ("иногородние") report fails part way, the list file it was writing stays behind in the report folder. This happens, for example, when mtl.dbf lacks a column the check reads. The file holds a header saying errors were found, but the list under it is cut short. An operator who later opens the folder can take that leftover for a real result. The wanted behaviour: a check that stops on an error leaves no "Инг_…" list in the folder and shows no act. The error itself still reaches the caller unchanged and names the table it came from.

Right now btChIngClick does all of its work in one body. It creates the ActWriter under a name built from "Инг_" and a timestamp, writes the header lines, and looks for stacion.dbf, mtl.dbf and parents.dbf. If any of them is missing it closes the list and shows it. Otherwise it runs the SQL, checks each stay of the period, and then closes the list. Whenever something throws between create and close, such as a dbf::Error because a field like VR_SPEC is absent, the exception leaves the function with the writer never closed. Whatever the writer had already placed on disk then stays in the folder as a half-finished list with a misleading heading.

I want one place that can tell "the check ran to the end" apart from "the check was interrupted". So I am moving everything from the table lookup through the per-stay checking into a helper in an anonymous namespace. The helper writes into the list it is given and returns an outcome, one of three: tables missing, clean, or errors found. btChIngClick keeps the header and the reactions that follow. It closes the list on the normal path and then branches on the outcome: missing tables show the act, a clean check shows the "no errors" message, and an errors result goes on to the existing handling. A scope guard or a flag on the writer would also work. The early return for missing tables, though, makes it awkward to tell a proper close from an abandoned one. An outcome value gives btChIngClick a single close point, and that point is visible in the code.

On failure I catch everything, remove the file, and rethrow the original exception so the caller and the operator see the real cause. Closing the writer can itself throw a RunError, and that exception must not hide the check's own failure. So I wrap the close in its own try and swallow a RunError there. Any other exception from the close would replace the original, and I accept that because closing is expected to fail only with RunError. Whether that holds is something I should confirm in ActWriter.

The file to delete is less obvious than it looks. If the writer has not moved its output to its final place, unplaced() names the pending file and I remove that. Otherwise I remove path. This probably reflects how ActWriter stages its output, and I should check that its close leaves exactly one of the two on disk.

The rethrown error has to name the table it came from. I need to check that the dbf layer's missing-column message names the table ("Поле VR_SPEC не найдено в mtl.dbf.") whether the rows came from reading a whole table, from the SQL engine, or from opening the table directly. A LocalSql test should pin that down for each of the three paths, including a join that lists both files.

For the check itself, the test builds a report folder whose mtl.dbf lacks VR_SPEC and calls btChIngClick. It expects a dbf::Error with exactly that message, no "Инг_*" file left in the folder, and no act shown to the operator. The existing test for missing tables covers the path that still shows the act and must keep passing.